In the data grid with multi-select on, a plain click today clears every mark and leaves nothing marked. "Delete selected rows" then falls back to the current record, which is not what the user sees. Shift+click does not select a range either.

Clicks should mark rows the way users expect from other list views. A plain click marks the clicked row alone. Ctrl+click toggles a row. Shift+click marks the range from the last plain or Ctrl click to the clicked row. Whatever appears marked should be exactly what a delete of the marked rows removes.

In mousePressEvent, when multi-select is on and Ctrl is held, the code moves to the row and toggles its mark. In every other case it clears selected_rows_ and moves to the row. So a plain click leaves zero marks, and Shift is treated the same as a plain click. The existing test expects a Count of 0 after a plain click, and the header comment says "a plain click clears". Both have to change. The delete paths, including the "Geselecteerde regels" menu commands, work from the marked rows, so the mismatch shows up directly in what gets deleted.

I plan to split the handling three ways. If there is no multi-select, no data set, or the data set is inactive, behaviour stays as it is: clear the marks and move. Shift marks the range from an anchor. Otherwise, move first, then toggle the row (Ctrl) or clear and mark the current row alone (plain), and record that row as the anchor. The anchor is kept as both a row index and a bookmark, because a row number alone can point to a different record after a delete or refresh. When the bookmark at anchor_row_ no longer matches, I fall back to the current row, and if that is negative, to the clicked row. Marking the range means moving through each row and marking only rows where CurrentRow actually landed, since the grid's cursor only marks the current record. After the loop I move to the clicked row so it ends up current.

Tests should walk through a sequence of clicks and check the marks after each: plain, Ctrl add and remove, Shift down and up from the anchor dropping the rest, and a Ctrl click setting a new anchor. They should also check that a plain arrow key keeps the marks and that delete takes exactly the marked rows. The form-level tests for "Geselecteerde regels" should confirm that when nothing is marked, nothing is deleted.